Flows that run before the stage execute their commands the moment they are started, and those commands can start further such flows. There is no bound on this today. A chain of flows starting one another nests as deep as the script goes, and flows that start each other can branch through every order of starts. A flow started again during its own start is refused, but the refusal is logged every time, which can flood the report log. Starts need a depth bound and a per-start count bound. Each kind of refusal should be reported once per outermost start, and the bookkeeping must survive a command that throws. Tests must pin all of this down.

At present `cFlowRun::Start` guards only against re-entry. If `m_bStarting` is set, it writes "Flow %d started again while its start runs: not started" and returns, and it does this on every attempt. Otherwise, for a `TRIGGER_BEFORE_STAGE` flow with commands, it raises `m_bStarting`, runs the zero-time commands at once, and lowers the flag in a scope guard's destructor so a throwing command cannot leave it up. Nothing limits how deep these starts go or how many happen under one outermost start. A few flows that each start an ID shared by several flows can multiply without bound, and a long enough chain just keeps recursing.

I am adding two bounds, `MAX_START_DEPTH` (16) and `MAX_NESTED_STARTS` (1024), with a check that runs only when the start would run commands at once. The outermost start (depth zero) always runs and resets the nested count and the refusal bits. Deeper starts are refused once the depth has reached 16, or once 1024 nested starts have already run. The re-entry refusal shares the same bits, so each kind of refusal is reported once per outermost start. I keep the depth on a global counter rather than walking run objects, because the starts may cross characters and IDs. The depth goes down in the existing `cStarting` destructor, next to the flag, so an exception leaves it as it found it. A flow whose start runs no commands, such as one with no trigger, does not count toward either bound; counting it would charge the bound for work that never nests.

The first test builds a chain in which flow i starts flow i + 1. With exactly 16 links, starting flow 1 logs 16 tags and reports nothing. With one link more, plus a second flow of the last ID, starting flow 1 still logs 16 tags, and the line "started inside their starts 16 deep: not started" appears exactly once, even though both flows of ID 17 are refused. After that, every run must have `m_bRunning` at 0. Starting flow 2 must be an outermost start again. In the longer chain it reaches flow 17 at depth 15, so both of its flows run and the log holds `chain` entries. In the bounded chain it holds `chain - 1`.

The second test has flow 1 start every flow of ID 2. There are either 1024 or 1026 of them, plus one trailing `TRIGGER_NONE` flow of ID 2 that only waits. The log must hold 1 + 1024 tags. The trailing flow must still be running, since it is not counted and so is still reached. The "started 1024 flows inside one start" line must appear once per start of flow 1 when the count is exceeded, and not at all otherwise. Starting flow 1 twice shows that the count resets.

The third test has flow 2 start flow 1 twice while flow 1 is still starting. The log must hold just "1", and the re-entry line must grow by one for each outermost start, not by two. The fourth test makes the status handler throw on tag "1" and starts flow 1 three times, expecting a throw each time. After each throw, a start from flow 2 must still reach the full depth of 16 tags, which proves the depth was restored.

I need `<stdexcept>` for the throwing handler. I also need `support/temp_dir.h`, probably for `CoreTestEnv`, whose `ReportText` I count occurrences in. The header comment gets a mention of the new bounds. The item-list side gets a parallel guard with its own tests, built on the same once-per-outermost reporting idea.